The Qt window program always reads port information from the real system, so tests that run the whole program over a temporary store and a scripted desktop cannot control which ports appear or what is known about them. Tests should be able to supply their own port facts, while normal use keeps the system's.

Right now the cuiQtWindowProgram constructor always builds its own port facts with CreateSystemPortFacts, stores them in a unique_ptr, and passes that object into datPlatformServices for indProgram. That hard-wiring is why a test harness has no way to script port discovery. I'll add an optional cmcPortFacts pointer defaulting to nullptr, so every current caller keeps compiling and behaving as before. When a pointer is given I use it and skip creating the system facts entirely. When it is null I create them as today.

Ownership stays with the caller for injected facts. I rename the owned member to m_systemFacts so it is clear it only ever holds the system's own instance. A plain reference parameter would force production callers to build facts themselves, so the optional pointer is the better fit.

One edge case is lifetime: the injected facts must outlive the window program, and the header comment should say tests give their own. A test should check that the injected facts are the ones indProgram sees, for example that scripted ports show up. It should also check that the default path still works when no facts are given.